The stripping, lifting and shipping checks each build their own message for supports that leave no span between them. The three copies can drift apart in wording and units. The message should be worded the same way everywhere, so users see one consistent explanation whichever check reports it.

Today CheckLifting and CheckShipping each build their own "leave no span between them" sentence from the local units, L, a and b. The stripping code's CaseHasSpan builds a third copy, and it needs the girder length and a MessageUnits handed in by CheckStripping. The only differences between the three are the subject ("the lifting devices", "the truck supports", "the supports of case X") and the noun used for each support. I want one helper in the handling header, next to UnusableSectionText and taking the doc the same way, that takes those two words and the offsets. It reads the units and m_dGirderLength from the doc itself. The stripping message keeps its "Stripping check: " prefix and ". The case is not checked." suffix around the shared text.

CaseHasSpan then takes the doc and compares m_dGirderLength - a - b > 0 directly, so CheckStripping no longer needs its local L. The condition is unchanged, so zero or negative spans are still rejected. A test should pin the exact text in both US and metric units for lifting, shipping and a stripping case.